There is no way to look at an HTML page I am editing in a real web browser. I want a command that opens the active HTML window's page in the system browser. The browser must show what the window actually holds, not an older copy on disk.

The browser reads the file, not the window, so whatever is open has to match the file on disk first. I only act when the active window's kind() is DocumentKind::Html. An untitled window, per IsUntitledCaption, has no file. A window whose journal state in m_recovery is not Untouched holds edits the file lacks. In both cases I run the existing save(), which for an untitled window brings up the save dialog. If the outcome is not Saved, I stop. An untouched opened file is not rewritten. I could save every time, but that rewrites files for nothing. After saving I read the caption again, because Save As changes the path.

Toolkit gets an openInBrowser(path) that returns false when no browser exists. MainLogic then shows an error naming the native path. The fake toolkit records the paths it is handed. Tests should cover these cases:
- an opened file with no edits is not saved,
- an edited file is saved before opening,
- an untitled window is named and then opened,
- a cancelled dialog opens nothing,
- when no browser is found, the user is told,
- a text window does nothing,
- a second request with no changes since does not write the file again.